Several end-to-end test files each carry their own copy of the same helpers. These are the screen-quad vertex shader, the white fragment shader, the one-part start script, the step that packs a demo folder with vomra-pack, the capture frame-name format, and the folder-listing code. The copies can drift apart, and every new test has to copy them again. These helpers should live once in the shared test support so tests can call them.

Right now the check test and the capture test each define a quad vertex shader and a Pack helper. Both Pack helpers write files under dir/demo, run vomra-pack create into dir/d.res and expect exit code 0. The capture test builds its init.lua by hand around a music line and a length in milliseconds, and the check test writes the same Effect/Part/Pass/AddPart script inline. The check test also has its own opendir-based Entries, and the capture test has its own snprintf FrameName. I'll move all of these into the shared support as kScreenQuadVert, kWhiteFrag, OnePartScript (taking vert, frag, ms and an optional prelude placed first, so a music line still comes before the effect), PackDemo taking (name, bytes) pairs, FrameName and FolderEntries. I'll also add ReadAll for a DataSource, which takes ownership, returns "<null>" for a null pointer and skips Read when the length is zero.

A single generic file list seems better than keeping the capture test's fixed three-file signature. Tests differ in shader names and extra files, so the list covers both callers. PackDemo uses EXPECT rather than ASSERT, because it returns a path and so can't use ASSERT. Each failed write gets tagged with its file name. Only a forward declaration of DataSource goes in the header; the support source pulls in gtest and io/DataSource.h. The callers switch to the shared helpers, and the capture test's Pack drops its ms parameter and always uses 3000 ms. Both test files should then build and pass unchanged, which also checks that the moved code behaves the same.